Stage geometry always divides every box face into cells of a chosen size, and that size can be no more than 64. Large flat pieces, such as a 400-wide floor slab, therefore come out as many small quads even when nothing needs them. Stage authors want to be able to write `cell whole` so that faces keep only their corners. A size with junk after the number, such as `8x`, should be refused rather than quietly read as 8. The content tests should also cover the new warning-stripe picture, which brings the picture count to 14.

Today the `cell` line reads a float straight from the line stream and accepts it only if it lies between 0.5 and 64. `Face` then cuts each side into `max(1, ceil(length / cell - 1e-4))` pieces. Because the stream stops at the first character that is not part of a number, `cell 8x` reads as 8 and passes. There is also no way to ask for a face with no cuts: even at the largest size, a 400-long edge still gets split.

I could simply raise the upper limit, but any fixed number is still a cut for a long enough face, and the author's intent is clearer as a word. So the plan is for `whole` to set `cell` to 0, and for `Face` to treat a cell of 0 or less as one cut in each direction. Everything else still needs a number, so I will read the argument as a whole word first and parse it with its own `istringstream`, requiring `eof()` so that trailing characters fail. A missing argument leaves the word empty, the number fails to parse, and the author gets the same error. The error message becomes "cell needs a size from 0.5 to 64, or whole" so that it names the new option.

The tests should pin down the new message, the rejection of `8x`, and a `cell whole` box of 400 by 10 by 300 that yields exactly 6×4 vertices and 6×2 triangles. The snapshot count in the two-runs test also moves from 13 to 14 pictures because of the added hazard picture.